The arrows next to the total-load field only reach 100, but the field accepts any number typed into it. If I type 500 weights, fill in the numbers for all of them in the numbers dialog and press Start, the program does not honour the typed count. Start should keep 500 in the field and run with 500 weights. The numbers of weights 101 to 500 must survive Start and Stop, and 500 must be the count saved for next time. Otherwise long runs silently lose weights and their numbers.

At every Start the main form calls WriteSettings, so that a crash still leaves the inputs of the last run on disk. It writes the same values as SaveSettings does on the confirmed exit, and SaveSettings takes the weight count from the arrows' position. The arrows stop at 100. So a typed 500 is probably written as 100, and may be fed back into eTotLoad or the run parameters. That would cut WeightCount to 100 and shrink the load-names dialog, dropping the numbers of weights 101 to 500.

I could clamp the typed value to the arrows' range, but typing beyond the arrows is allowed on purpose. I could also widen the arrows' range, but that changes the control for every user, and typing stays unlimited anyway. Instead I give WriteSettings a WeightCountAs argument. The exit path keeps storing ArrowsPosition. Start stores the count as typed, which is the count the run actually uses. Neither path writes back into the field. SaveSettings and the Start handler both need updating to pass the right value, and I still need to check for any other place that resyncs eTotLoad from the arrows on Start or Stop.

The test should set eTotLoad to 500 and open the dialog through cbAddNames, checking that it has 501 rows. It then fills the numbers at 1, 100, 101 and 500 and presses Start. After Start it checks that the run is Running, the field still reads "500", params().WeightCount is 500, all four numbers remain, and the stored TotLoad under "Version 1.0.43C" is 500. The arrows' followed position should stay at 100, their bound. After Stop the field should still read "500" and number 500 should still be "Г-500".